The program's language data is missing the item lists for the signalling pages: the DTMF phone system, access/de-access code buttons, phone list, and the 2-tone system and list combo boxes. Those choices come up empty or short. The language entries need to supply them with the right number of entries for each.

The `programs()` table pairs each list name with its entry count for a language section. Today the section that ends with the DMR call type and call alert lists has no counts for any signalling-page list. So the DTMF and 2-tone pages get nothing to fill their choices from. The DTMF choices fill their lists with a fixed set of entries, so I can state those counts as they are: Phone_System_List 2, DtmfAccessCodeButton 4, DtmfDeAccessCodeButton 2, Phone_List 3. For 2TSystemDecodeFormat, the 2-tone system defaults use decode formats up to 14, so that list needs 15 entries or a default value would have no matching item. The others are 2TSystem_List 2, 2TSystemCallType 4, 2TList_List 6 and 2TListEncodeFormat 2. I add these to the same section as the other page lists and keep its existing entries.

Alongside this, the phone list becomes a tree item under the DTMF group at {8, 1}, going to page 36. The language files add it to that group, so the tree should show it only when DTMF is enabled. It has no caption of its own but uses image 34. The 2-tone list record defaults also move into their own `Init2ToneListEntry` routine, which writes the same values through named offsets. Tests should check that {8, 1} is present exactly when `c.dtmf` is set and that it maps to page 36 and image 34. A test that every default decode format is below the list size would also help.